The tests' model of a voxel's grey level works out the window scale as 255 over a float width. For a band wider than the float range, that width overflows and the model no longer matches the viewer. The tests need one shared model of the viewer's levels, correct for such bands too.

Today `level` computes k as 255.0f / (M - m) in float. It then takes (v - m) * k in double, maps NaN and negatives to 0, and clamps at 255. When M - m overflows, as with -3e38 to 3e38, the width is infinite and k becomes 0. Every voxel then reads as black, while `gvxWindowScale` now takes such a width in double and keeps a finite float scale. The new program test for a wider-than-float band needs the same expected levels. Keeping a second formula here would let the two drift apart.

So I'll have `level` forward to `referenceLevel` in a shared header, keeping its signature so the existing slice tests are unchanged. I still need to check that `referenceLevel` keeps the old behaviour for ordinary windows: the float scale, NaN mapped to 0, clamping, and a zero-width window sending its lower end to 0. The wide-band test should pin down that the ramp starts at 0, nears 255, and climbs steadily along x.